The test PulseAudio server accepts client connections before the extra modules passed to it (sinks, sources) have been loaded. Tests that connect right away can therefore find missing devices and fail intermittently. A successful connection should mean that every requested module is already in place.

Right now the argument list for the private pulseaudio process puts `module-native-protocol-unix` on the socket from `socket()` as the first `-L` load, right after the daemon flags. The caller-supplied `modules` are appended after it. PulseAudio loads `-L` modules in command-line order, so the socket can accept clients while the later sinks and sources are still loading. Anything that waits only for the socket to connect (probably the readiness check) can then race with that loading.

The simplest fix is to change the order. The base args keep the daemon options only, the loop adds each entry of `modules`, and the native protocol module goes last with the same socket and `auth-anonymous=1` options. A short comment should say why it has to stay last. Adding polling for specific sinks would also work, but it would have to know every module's outcome, while ordering covers them all. With an empty `modules` list the behaviour is unchanged. A test should start the server with a null sink, connect as soon as the socket answers, and check that the sink is listed, with no retry.